A pull can stall when another service process deletes the database while the pull holds query results it has not read yet. After a change set in which every connection the pull holds has a query pending, the pull takes one more connection to check that the database's creation still stands. That check can wait for the deletion, while the deletion may wait for the rows the pull holds. The pull should keep going and still be answered "object no longer exists" once the creation is gone.

Today the end of each change set has a look that asks whether the pulled database's creation still stands. If every connection the pull holds has a query pending, the pull leases one more connection for that look, when one can be had at once. That extra connection is the trouble. A deletion may be waiting for the rows those pending queries hold unread. On PostgreSQL the look then waits for the deletion's lock on kvtable. On MySQL a new connection names the schema, so it waits for the deletion's metadata lock. Each side waits for the other.

The fix I want is simply not to take that connection. A change set after which every held connection has a query pending gets no look at all. Its rows still get vouched for: a creation that stands at a moment stood at every moment before it since the pull was prepared, so the next look covers them. At the latest, that is the look at the end of the final change set, which must still happen. A pull that holds no connection at the end keeps leasing one for its look, as now. The per-task check before each entry's query stays too. I still need to confirm in the code that the final change set always gets a look, even when a query is pending. I also need to update the header comment, since it describes the old extra lease in two places.

The test should run a pull in P1 that holds rows unread while P2 deletes the database, on both servers. It should show that neither side hangs, and that the pull is answered "object no longer exists" rather than an error.